Loading question files from the open-file dialog goes wrong. The dialog hands back UTF-8 paths, but slots keep their paths in code page 932. A chosen file whose name has characters that code page 932 lacks, or whose path the slot list file could not store and read back, should be refused with an explanation. The slot should then be emptied, the same as for any invalid file, so that it never turns into a slot that is saved wrongly.

LoadQuizSlot takes a code page 932 path and examines the file. I find nothing in it that covers a dialog path given in UTF-8, or a path that the drubo.ini slot list could not round-trip. That list is written by FormatSlotList and read by ParseSlotList, and probably lines with CR, LF, 0x1A or leading blanks in a path do not survive the trip. I want LoadQuizSlot to reject any path that IsStorableSlotPath refuses, the same way it rejects an invalid file, with the reason shown when warn is set. The dialog path gets its own entry point, LoadChosenQuizFile. It converts with Utf8ToCp932 and, when that fails, shows a message and empties the slot. Otherwise it calls LoadQuizSlot(index, path, true, true). I am not making every caller convert, because the conversion and its failure message belong in one place.

While I am in the header, I am also documenting that the path given to SaveSlotList is a file-system path, and that a failed save is reported and leaves the old list in place. Tests should pin down these cases. A name with characters code page 932 lacks must be rejected and the slot emptied. An unstorable path must be rejected. The new fuzz target also needs to confirm that a list it has parsed and written again reads back the same, byte for byte.